When the app hands a payment or an address to another app, the console still reports the phone as simply back in the app, or only as "in the background". Scripts should see which other app is in front, and what brings the app back, so that wait, until and gone behave truthfully.

Today open and push live in addBasicCommands, and BasicCommands.cpp's inBackground() knows only one way the app can be away: the application state is Background, meaning the home screen. The Console keeps a single after-command sayer through setAfterCommand, so only one kind of event can be reported after each command. Handing a payment to Alipay therefore leaves waitForText believing the app is still in front. I want open, push and the "what was handed off" report moved into their own OutsideCommands unit. It would expose awayFromTheApp(), which returns "" while the app is in front, or else names the home screen, or the app that was handed something and what brings the app back. The Console needs a list of after-command sayers that run in the order they were added, so this reporter can sit beside others instead of replacing one.

The header comment for the basic commands should no longer list open and push. waitForText should call awayFromTheApp instead of inBackground. The new feature has to be registered in the featureCommands table. A test should pin down the output after tapping 提交订单. It should say that the phone opens Alipay, with the order number, title and amount. It should then say that the app waits in the background while Alipay shows, and that pay, cancel or fail brings it back. A screen command after that should describe Alipay. The existing pay script should use foreground instead of its first wait on the in-app text, and drop the second wait.